The simulated radio is missing the newer calls of the radio interface. Above all, the link cannot ask it which peripherals are currently connected. So tests cannot reproduce a connected rifle that has stopped advertising. Separately, speeding up simulated time only shortens the worker's stop waits and the advertising interval, not the other timed waits. The simulator should answer for connected devices and compress all of its time consistently, so long scenarios run fast and still match real radios.

Today SimRadio::CompressTime calls WorkerStop().CompressPauses(factor), and that changes only the StopSignal's divisor. StopSignal is dropping that divisor and will ask PlatformClock().RealPause instead. Compression therefore belongs to the clock. I'll call SimClockInstance().Compress(factor) and keep the factor-zero-to-one guard and the interval scaling as they are. FakeBluez does the same, so both simulators drive one shared clock rather than each patching a signal.

For ConnectedDevices, I collect the addresses of peripherals whose connected flag is set while holding mutex_. If the classes are unavailable it throws kClassNotRegistered, and if the radio is not Ready or not available it returns an empty list, mirroring the readiness checks elsewhere. I build the devices only after releasing the lock, because FromBluetoothAddress probably takes mutex_ itself and calling it under the lock would deadlock. A peripheral can disconnect between the two steps. That's acceptable, because the returned device then simply reports Disconnected, and a null from FromBluetoothAddress is skipped. Tests should check that a connected, silent peripheral is listed, that a missing adapter gives an empty list, and that compressed runs shorten StopSignal waits.